When copying an archive member or checking a member file fails, the messages end with Qt's generic errorString() text. That text is often vague and sometimes stale, and it doesn't tell the user why the system refused. The messages should give the operating system's actual cause of the failed read, write or open, in the program's own words, as other file errors in the project are starting to do. A read failure and a write failure should each report the error from the operation that actually failed.

Today copiaMembro builds its "non si può leggere" and "non si può scrivere" messages from in.errorString() and out.errorString(). DifettoFileMembro does the same when it can't open the member. Qt's strings are generic, and the write case is worse: the message is built only after the loop ends, and by then other calls may have changed the device state. I want these messages to go through CausaFile, passing the file and the errno. The other files being reworked (the import, the traced writer) use the same helper, so all file errors will read alike.

The subtle part is when errno is captured. For the open and read failures I can pass errno straight into CausaFile at the point of failure, because nothing intervenes. For the write path the message is composed later, after the loop and the flush check. So I store errno in a local `errore` right after the failed out.write or the failed out.flush and hand that to CausaFile. If I read errno at message time instead, it could reflect some unrelated later call. If the loop stops because of a read error, perche is already set and the write message isn't built at all. In that case errore stays 0, which is fine. In DifettoFileMembro the permissions branch keeps using CausaAccessoNegato; only the fallback text changes.

Tests should make a member unreadable or unwritable, for example with a destination on a full or read-only location. They should check that the message names the file and carries the system cause rather than Qt's generic string. They should also check that a read error still produces the read message and not the write one.